Two source files in the converter each keep a private copy of the same small helpers that build named arguments for the word processor's load and store calls. The copies can drift apart. One shared definition is wanted beside the other word-processor helpers such as FileUrl, so every caller builds these arguments the same way.

Today Property builds a PropertyValue from an ASCII name and an Any. Properties wraps a vector of them in a Sequence sized by a cast to sal_Int32. Each is defined identically, in an anonymous namespace, in two separate files. One of those files is the SaveAs code, which passes Hidden, FilterName and optionally EncryptionData. I am moving both helpers into this file, next to FileUrl and FromUtf8. They go in the same namespace as FileUrl, since callers already reach that as convert::FileUrl. I write the types out in full with the css prefix, because I can't count on the using-declarations the old copies relied on.

The shared header needs declarations, plus includes for PropertyValue and vector. Both local copies get deleted. The calls in SaveAs become convert::Property and convert::Properties. The other file that lost its copy still needs checking to make sure it resolves the shared version. The behaviour doesn't change. An existing conversion test that loads hidden and stores with a filter should keep passing.